The built-in page at "/" shows each scale's live weight with only three flags: stable or settling, net, and overload. It has no way to take a weight for a sale. A cashier at the page cannot ask for a legal sale weight and see what was recorded or why it was refused. The card should show the scale's status by the names the point-of-sale standards use. Each card also needs a "Weigh for sale" button that asks the service for a sale weight, waiting up to a few seconds for the load to settle. The card then shows either the sale number and weight, or the refusal.

Today `show` builds the card's state line from three booleans on the stream message: `stable` (true gives "stable", false gives "settling"), `net`, and `overload`. Readings from the service now carry a numeric `status`, the status code of the point-of-sale device standards. The tests expect 11 for a settled load and 12 while it settles. That single number covers more than the booleans do, such as zero, under zero and under the minimum, so the page should read it. I'll map the numbers 11 to 17 to names in a small table and use that name in place of the stable/overload flags. I'll keep "net" as it is. An unknown status gives an empty name, which the existing `filter(Boolean)` drops. I'll also store the status on `card.root.dataset.status` so a browser test can read it without parsing text.

The service now has GET `/v1/scales/{name}/sale-weight?timeout_ms=...`. It answers 200 with `sequence`, `text`, `unit` and the limits. A refusal carries an `error` object with `name` and `message`: 504 WeightUnstable, 409 WeightSame, 422 for zero, overload, under zero or below the minimum, and 503 otherwise. I'll add a `weighForSale` function that follows the existing `command` pattern through `api`. It shows "weighing..." while it waits, then either "Sale N: text unit" or "Name: message". Sending timeout_ms=3000 lets a cashier press the button while the load is still settling; the service waits for it to settle rather than refusing at once. I won't pass `stable=true`, because the endpoint answers that with 400.

On the card I'll add the button after zero and tare, and a `.sale` div styled like `.error` (a fixed minimum height, so the layout doesn't jump) but bold. The sale line stays apart from `card.error`, so a stream error doesn't wipe the last sale result. I'll put the result on `card.root.dataset.sale`: the sequence on success, the error name on refusal. I'll also update the header comment to name the new button.

A headless browser test should press "Weigh for sale" and wait for `data-sale` to become 1. A second press on the same load should give WeightSame. The card should also show "stable" from status 11.